When an SP3 file has an epoch block with no position lines at all, meaning every satellite is absent at that epoch, the reader mishandles it. The following '*' epoch line gets taken into the empty block instead of starting its own block, so the later epochs lose their alignment. Such a block should read as empty, and every later block should keep its own epoch and values.

In the reader for one epoch's data in sp3EData, the block loop calls GetFileLine repeatedly. It reads only 'P' lines and counts them in nPLines, and it returns on an "EOF" line. Probably the loop also ends when it reaches a '*' line. But when that '*' is the very first line after the block header, the loop still consumes it as if it were one of this block's lines. The next block's header is then gone, and the blocks after it drift off their epochs. The simplest fix is to check the stream with in.peek() before the loop begins. If the next character is '*', the block has no lines, so it returns at once and leaves that line for the caller. Once isOKPos and isOKTime have been resized to false, every satellite stays marked absent, which is the right result. I prefer this to reworking the loop's end logic, since the empty case is the only one that breaks. I still need to check that returning with nPLines at zero doesn't trip any later check on line counts.

The test builds a four-epoch file in which block 1 at 00:15 produces no lines at all. It should find that block 1 is empty. Blocks 0, 2 and 3 should each hold two satellites whose values match their own index k. The printed output should show the 00:15 header followed directly by the 00:30 header.